Running a program sets up its global state in two separate places that can drift apart. The unit keeps a global count beside a list of global kinds, and Run() fills in default values after the runtime has already been created. Starting main, the initialization part and the finalization part also goes through the general call path, which needs dummy arguments. The behaviour should stay the same, with a single source for global slots and a simpler way to start these entry routines.

Right now TUnit stores GlobalCount and GlobalKinds side by side, and NewGlobal has to keep them in step. TRuntime's constructor only resizes Globals. Run() then loops over the slots and assigns DefaultOf for each kind before it applies the Inits. Initialization, main and finalization are each called through CallRoutine with a null parent, null args and null refs, because CallRoutine is built for real script calls. I want the slot count to come from GlobalKinds.size() alone, so I am dropping GlobalCount. The TRuntime constructor will push DefaultOf(kind) for every kind, which means a runtime is valid as soon as it exists. The order stays as before: defaults first, then the Inits, then the routines.

For the entry routines I am adding a RunRoutine(rt, routine) for routines without parameters. The three calls become one loop over Initialization, Main and Finalization that skips any null entry. A null Main is probably rejected earlier in Run(), which still needs checking. Tests should confirm that uninitialised globals read as their defaults, that init runs before main and finalization runs after it, that errors raised from each part still map to the right line, and that the parameter check on main is unchanged.